The channel row paste path and its helpers pass the product type as a bare int. That lets any integer through and hides which radio model is meant. Paste, the table model and the channel rules should take the radio's product type as a proper typed value. A wrong value should then fail to compile instead of quietly misbehaving.

Today HChannelRowsText::Paste takes an int productType. The Paster class stores it in an int m_productType, and ApplyCell probably hands it on to HChannelRules, which also takes an int. The rules test the scrambler by comparing the int against KH250S. The table model's SetTable and ProductType use int too, with a default of 0 that names no real model. Since HProductType already exists, I mean to thread it through the Paster constructor, its member and Paste. The header needs to include radio/HRadioModel.h. HChannelRules, HChannelTableModel, DefaultImage, the page harness and ChangeProductType all have to move in step, or the calls won't compile.

I'll leave the paste logic itself alone. Only the type changes; what Paster does with m_productType stays the same. Any other int callers still need a look. The paste tests should pass HProductType::KH350S and check that refusals and applied counts are unchanged. That includes the copy-then-paste round trip.